The file list trusts a directory's stamp only if the directory has gone two seconds without a change, even on file systems whose times are far finer. A listing of a recently touched directory is then read again when nothing has changed. The trust rule should fit each file system's clock, and the test should stop sleeping a fixed two seconds.

Today readFileNames sets stampIsReliable from a fixed reliableStampAgeNs of two seconds. OpenDirectory already has a stampIsSettled that tells whole-second stamps, as on ext3 or FAT, from fine ones and waits 50 ms for fine stamps and the full two seconds for whole-second ones. I am moving stampIsSettled next to FileStamp, making it return false for a stamp that does not exist, and having readFileNames call it and read through OpenDirectory and DirectoryListing. With that in place reliableStampAgeNs has no reason to exist, so I am removing it.

The file list test waits int(reliableStampAgeNs / 1'000'000) + 100 ms before it reads docs, so it breaks once the constant is gone. I am changing it to poll stampIsSettled(fileStamp(docs)) with QTRY_VERIFY_WITH_TIMEOUT and a 3000 ms limit. That covers the two-second case on a coarse file system and finishes quickly on a fine one. The test must then check that an unchanged directory keeps its listing, with no modelReset, and that a changed one is read again. I am also swapping the twips.h include for controls.h, probably for the control<> helper. Whether twips.h is still needed here needs a look.